The OGIS ADO layer storage only checks a renamed catalogue table for the expected columns. That applies to the geometry catalogue and to the spatial reference table. A configuration key can still point either one at a table that another catalogue in the database gives to a layer or store, or at another storage's catalogue, if the columns happen to fit. Such renames should be refused whatever the columns, so that the catalogue's statements never write into a table something else owns.

Today CheckCatalogueKeys in TGIS_LayerSqlOgisAdo looks up the first configuration key that renames the geometry catalogue, with GisFirstConfigKey over GEOMETRY_COLUMNS and its column keys. It does the same for the spatial reference table, using SPATIAL_REFERENCE_SYS or SPATIAL_REFERENCE_SYSTEMS depending on shortReference_, plus SRID. In each case it only calls CheckCatalogueTable, which probes the table with a "WHERE 1=0" query and compares its columns. A table owned by a layer, a store or another catalogue passes when it has the right columns.

The base class now offers CheckRenamedCatalogue(key, table, macro, what), which refuses such ownership regardless of columns. The native and GM storages already call it before their column check, and the pixel store calls its own one-argument CheckRenamedCatalogue(key) before its; I'll do the same here. For the geometry catalogue the call takes Command(51) and "<#GEOMETRY_COLUMNS#>". For the reference table it takes ReferenceTableName() and a macro built from the same reference name, so the short and long spellings both map correctly. It runs before CheckCatalogueTable so an owned table is refused first, and the message keeps the existing "geometry catalogue" and "spatial reference table" wording. Each if body gains braces to hold the two calls. Tests should show that renaming GEOMETRY_COLUMNS, or the reference table in both spellings, onto another layer's table or another catalogue is refused even when the columns match. They should also show that a plain rename onto a fresh or matching table still works.